Builtins and hosts still reach straight into the engine's context. They read the stack tops, the interned symbol ids, the class id of the current builtin, the random state and the pending growth request as raw fields. The public face header also spells out the whole context layout. As a result, any change to the context's fields breaks every extension, and the layout cannot be kept private to the engine core. Builtins should get all of this through the builtin kit's functions, so that the context's fields can live in an engine-only header and change freely.

Today the builtin header has two inline helpers that depend on the layout. `value_descriptor` computes `desc_base + desc_top - 3 * (position + 1)`, and `stack_drop_to` compares `desc_top` with a mark and calls `stack_drop_below` with the difference divided by 3. Builtins do the same kind of thing directly. The DOM builtins, for example, save `ctx->desc_top` and `ctx->data_top` as marks and pass `ctx->sym_type` and `ctx->sym_subs` to `xml_subs_text`. None of this compiles unless the full `EngineContext` definition is visible to every builtin, and that is why the face header carries it. The stream cells, redirect table and task record structs sit there for the same reason.

I want the face header to declare `EngineContext` only as an incomplete type, with its fields moved to `engine/core/context_fields.h` for the core alone. The builtin header then cannot keep any inline body that touches a field. `value_descriptor` and `stack_drop_to` become plain declarations, defined in the core. Inside the core, the value code switches to a `value_desc` helper from the fields header, so the core's own hot loops do not pay for a call. The exported `value_descriptor` just forwards to it.

One alternative is to have the builtin header include the fields header, which would keep the inlines. That re-exposes the layout to every extension and defeats the point. Another is to add one accessor per field. That would bake today's field set into the API. I prefer to name what a builtin actually needs. `stack_mark` and `data_mark` return the two tops as opaque marks, and the comment states the arithmetic a caller may rely on: (stack_mark − mark) / 3 values, and data_mark − mark payload units. `sym_known` takes a small enum covering the names the engine interns at start: dim, fd, id, tol, type, subs and throwAsCaller. `current_class_id` documents its encoding as 9 + 128 × library position + |class|. The remaining accessors are `rand_state`, `engine_identity` (stable across moves of the block) and `engine_take_grow_bytes`.

Edge cases need care. `stack_drop_to` must still do nothing when the current top is not above the mark. The out-of-line body has to keep that guard rather than call `stack_drop_below` with zero or a negative count. `engine_take_grow_bytes` has three outcomes: 0 means nothing was noted, a negative value means growing cannot help, and a positive value is the room to add. It takes the request away as it reports it, so a host grows the block only once per request. The DOM list push measures one node's payload with the marks, drops it and checks room for the whole list. That relies on `data_mark` returning exactly the data top, in the same units as before.

Every builtin that reads `desc_top`, `data_top` or a `sym_*` field directly has to move to the new calls. The DOM file is one of them, and the others probably need a search. Hosts that set callbacks through context fields need the `engine_set_...` setters that the face header's overview now lists. The section comments move accordingly: host callbacks go under "start", and named blocks sit next to the engine's own state. The new functions need definitions in the core. The header names `engine/core/context_access.cpp` as the home of `rand_state` and `engine_identity`. The `stack_mark` and `data_mark` bodies sit with the value code.

A test should check the following:
- `stack_mark` and `data_mark` equal the old field reads around a push.
- `stack_drop_to` with a mark taken before several pushes returns the stack to that depth, and does nothing with a mark at or above the top.
- `value_descriptor` agrees with the payload sizes that `value_payload` walks.
- `sym_known` for each enum value matches `sym_find` on its name.
- `engine_take_grow_bytes` reports a noted shortfall once and then 0.